The header comments for GOST28147_89_Update and GOST28147_89_Final leave out things a caller needs to know. For ECB and CBC they do not say how large the output buffer must be, or that too small a buffer fails. They do not say whether a zero-length input may pass a null data pointer. They do not say what Final leaves in the MAC when an IV was set but no data was given. Callers have to guess or read the code, and may size buffers wrong. The comments should spell out these cases.

The comment on GOST28147_89_Update says ECB and CBC write the whole blocks completed so far, with buffered bytes counting first. It never says how big out->length must be, or that a short capacity fails with GOST28147_89_ERR_LENGTH. That is stated only for CFB and counter mode. A caller who sizes the output to in->length can come up short, because bytes buffered by earlier calls are emitted too. With an 8-byte block, at most 7 bytes can be held back. I want the comment to say the output can be up to 7 bytes longer than in->length, and that the capacity check applies here as well. The existing "out->data null reports the count" sentence stays and refers to those blocks.

Zero-length input is described as a no-op returning 0. The failure list also names a null in->data as returning -1, so the two read as conflicting for an empty call. I need to confirm in the implementation that a length of zero returns before the null-data check, and after the init check. Then I can say plainly that in->data may be null in that case, on an initialized context. For Final in MAC mode with an IV and no data, ERR_NO_DATA does not apply. I should check that the MAC state is then the IV untouched, and document that.

Tests should pin these down. A CBC update of, say, 3 bytes then 6 bytes must report 8 bytes on the second call and fail with ERR_LENGTH at capacity 6. An empty update with null data must return 0 when initialized and ERR_NOT_INIT otherwise. MAC Final with an IV and no data must leave ctx->mac equal to the IV.